The header for the Windows-style multimedia timer calls leaves too much unsaid. timeSetEvent "returns 0 on failure" without saying which delays, flags or loads fail. timeBeginPeriod and timeEndPeriod have no stated meaning. timeKillEvent simply forbids use from inside a callback, and it is unclear what killing an already-fired timer returns. Ported MIDI code and its tests need a clear, checkable contract: accepted delay range, pending-timer limit, begin/end pairing, and kill behaviour from the timer thread. Tests also need an easy way to swap in a fake timer service for one scope and reliably get the old one back.

Today the header declares timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent with very little contract. timeSetEvent promises only a timer id or 0 and "real-time safe". timeKillEvent tells callers never to call it from inside the callback. Nothing says what size timeGetDevCaps requires, which periods are valid, or how many one-shots can be pending. Callers written against the Windows API make assumptions here, and I would rather state them. The message-mailbox header is getting the same treatment, with a named capacity and stated ordering, so the two stay consistent.

I want the limits to be named constants rather than numbers buried in the implementation. TIMERR_NOERROR joins TIME_ONESHOT, and the accepted delay range (1 to 65535 ms) and the 64-slot pending limit become constants that tests and callers can refer to. timeSetEvent's failure cases get spelled out: bad delay, flags other than TIME_ONESHOT, null callback, or full slots. Its real-time claim becomes concrete: no allocation, no lock, and an expiry already in the past fires at once.

Periods are the subtle part. The timer thread always waits on absolute deadlines at best accuracy, so a period has no effect. I could make begin/end pure no-ops, but then unpaired calls in ported code go unnoticed. Counting them, rejecting out-of-range periods and unmatched ends with TIMERR_NOCANDO, and exposing TimerPeriodsOutstanding lets tests catch leaks cheaply.

For timeKillEvent, "never call from the callback" is replaced by defined behaviour: on the timer thread it does not wait, because waiting for itself would deadlock. An id whose expiry has completed is treated like an unknown id. That probably means the implementation needs a look so it actually behaves this way.

SetTimerService already returns the previous service, so a small non-copyable RAII wrapper restoring it on scope exit is the obvious test helper.

Tests should pin down:
- Delays of 0 and 65536 are rejected, and 1 and 65535 are accepted.
- A 65th pending timer gets 0.
- Begin/end pairing and the outstanding count behave as described.
- Killing a fired timer returns NOCANDO.
- Killing from inside a callback returns without hanging.
- The scoped service is restored afterwards.